ToolPictureButton still takes its resources and image cache through the old zelui::ResourceReader and zelui::ResourceImageCache. The rest of the code has moved to the resource manager and image cache in zelui/resources. Tool buttons should accept those, so the application's and the UI framework's resources can be passed straight in without adapters.

Today the header includes zelui/ResourceImageCache.h. The constructor and the mResources/mImages members are typed as const zelui::ResourceReader* and zelui::ResourceImageCache*. Meanwhile the application's ResourceManager now derives from zelui::resources::ResourceManager and hands out a zelui::resources::LimnerImageResourceCache. UI_NodeManager exposes the UI framework's pair of the same types. So the button's parameter types are what stand between it and the objects callers actually hold. I switch the include to zelui/resources/Resources.h and retype the constructor and members. The behaviour stays as it is: both pointers are non-owning, either may be null, and UI_Draw draws nothing extra when one is null.

The implementation file must follow. The new cache's GetImage takes an int scale rather than a float, so the call passes 1 instead of 1.0f. The test fake that derives from the cache needs the new signature. Since the new ResourceManager is probably not abstract, the test's empty resources can simply be an instance of it. Tests should pin down that a known tool image is drawn and that a missing image or null pointers draw nothing.